The C interface only offers one-shot strikes, so a host program can't make an object scrape, slide or roll. Sustained contact sounds are what let a game or tool voice a dragged chair or a rolling ball. We want the C API to start, move and lift one moving contact per object. Its sound should match what the engine object produces directly, and every bad argument should be refused with a clear message.

Today the header exposes load, unload, strike and pose controls and nothing else for excitation. The engine object probably already carries a moving contact underneath, with a setContact that designs the roughness profile for a kind, slope and ball radius, plus an endContact. So the C API only needs two thin entry points. tonwell_object_contact takes the kind (TONWELL_CONTACT_SCRAPE or TONWELL_CONTACT_ROLL) and a triangle point given as three vertices with barycentric weights, matching SurfacePoint. It also takes a direction, normal force, speed, roughness, slope and ball radius. tonwell_object_contact_end lifts the contact.

I'm putting plain doubles in the signature instead of exposing a contact struct. That keeps the C ABI stable and mirrors how strike is declared. The wrapper validates before touching the engine. It rejects null pointers and an unknown kind. Direction and weights must be finite. Weights must be non-negative and sum to 1 within 1e-6. Force, speed and roughness must be finite and non-negative, and slope must lie in 0..2. A roll needs a finite radius above 0, while a scrape passes 0 and ignores the radius. Each vertex must also have a mode shape, and that error names the valid range.

The doc comment should explain that calls glide across a block and that lifting the contact fades it out over the next block. A test should check three things. First, the C path gives exactly the same samples as setContact on an engine object of its own. Second, the output falls silent once the contact is ended and the modes have rung out. Third, each bad argument is refused with its message.